The first-run welcome reads and writes its "NotFirstRun" flag in the Options section by raw section and key strings. It also builds its message from literals that cannot be translated. The flag should go through the same typed access to Options settings that the rest of startup uses, and both message sentences should be translatable, like the other startup prompts.

Today FirstRun keeps its own Section and NotFirstRun constants. It decides whether the welcome was already shown by calling leadingNumber on the raw setting and checking that the result is not zero. Afterwards it writes the literal "1". Both message sentences are QStringLiteral, so no translator ever sees them. The startup sequence and single-instance code are moving to the typed settings wrappers, now in the storage/settings folder, and to QCoreApplication::translate. This file is the odd one out and would keep the key spelled in two places.

I'll give OptionsSettings a notFirstRun getter that keeps the same "leading number not zero" rule, plus a setNotFirstRun that writes "1". That keeps behaviour identical for existing settings files, including junk or empty values, which still count as a first run. FirstRun then builds an OptionsSettings over the passed SettingsStore and includes the new header path. Its messages become translate calls under the "FirstRun" context, keeping the "\n\n" separator untranslated and the text, typo included, unchanged. Tests should pin down three things. A missing or zero value shows the prompt once and stores "1". A nonzero value returns false without prompting. The message text is unchanged in the untranslated case.